When the pattern list cannot be built after a computation or after recalling a saved one, the user currently gets an empty list with no message. Either road should instead report the failure plainly. Otherwise an empty list looks like a valid result.

In lbutCompute_Click the code runs BeforeCompute and Compute, then calls AfterCompute and ignores its result. ReloadAfterRecall stores AfterCompute's result and returns it, but shows nothing itself. So when AfterCompute fails, for example because rows cannot be written into パターンリスト, the window shows an empty list with no word of explanation. A failed search already tells the user why, and a failed list build should do the same. I report at the point where the road is known, so each message names what was being done. After Compute the message says the calculation failed. After a recall it says loading the result failed. Both use vbCritical with their own caption. I keep the message out of AfterCompute so that one shared function does not have to guess which road called it. On the compute road the message fires only when BeforeCompute and Compute both succeeded, because those steps presumably report their own failures. ReloadAfterRecall still returns the same result to its caller. Probably the caller does not show a second message, but that needs a check.

A test should break list writing, for instance with a trigger that aborts inserts into パターンリスト. It should then drive both compute and recall and expect the matching message on each. It should also confirm that the list commands stay disabled.